When a ladder document changes, the tag usage pane refreshes only for whichever view is active once the change has finished. If the change lands in a document that is not the active one, such as a background document edited by a project-wide operation, or if several documents change together, their tag usage information goes stale until the user happens to trigger another refresh. Every document that changed and is still open should get its tag pane refreshed once per change.

Right now the change notice hands over the changed CLadderDoc but ignores it. A shared bool, pending, folds a burst of notices into one CallAfter, and the deferred callback runs RefreshTagPaneForActiveView. That function looks up the active view through ActiveViewForTagUsage and refreshes the pane for that view only, or passes nullptr when no view is active. So the refresh is tied to focus, not to what actually changed, and any other edited document never has its usage info rebuilt.

I want to keep the coalescing, since one refresh after the change has run to its end is still the right timing. But instead of a flag I will gather the changed documents in a shared set. The first insertion into an empty set schedules the CallAfter. Later notices in the same burst only add to the set. The deferred callback takes the set with std::exchange so that notices arriving during the refresh start a new batch. The set holds raw pointers, and a document can close before the callback runs, so I never dereference them directly. I walk CLadderDoc::OpenDocuments() and refresh only the open documents that are also in the set, building the view info with LadderUsageViewInfo(open). The pointers then act only as keys, though if an address is reused, the new open document at that address gets refreshed as well. I still need to check that OpenDocuments exists with that shape and that RefreshTagPane handles a document that is not active.

With this, RefreshTagPaneForActiveView has no callers and can go. A test should check three things: edits to several documents in one burst refresh each document exactly once; a document closed before the deferred call is skipped; and a change made during the callback schedules a fresh refresh.